The app context exposes the main window as a raw public pointer, frmMain. Any code, including lookups and tests, can reach into the whole concrete main window class, and shutdown has to clear the pointer by hand. Other windows should depend only on the few main-window services they actually use. The start-up code should still be able to find the main window it created.

Today the tests in this file reach the main window through t.ctx().frmMain. The fixture's main() dereferences it, and the NavigateQuery test casts its brwWeb() to check that the main pane got no navigation. Elsewhere in the code, Lookups, the tray toggle and the browser window menus all include or use TfrmMain directly. I am replacing that pointer with two routes. The first is a narrow interface, AppWindows, which TfrmMain implements for brwWeb, openNewWindow and the term entry points. The second is a typed lookup, fixedWindow<TfrmMain>(), over the owned fixed windows. It returns null once they are destroyed, so ShutDown no longer has to reset the main window pointer. I considered keeping a typed member, but that would keep the whole class coupled to the context.

In this file, the fixture's main() still returns the concrete TfrmMain. So it uses fixedWindow. The NavigateQuery check only needs the pane, so windows().brwWeb() is enough. A test elsewhere should confirm that after destroyWindows, hasWindows() is false and fixedWindow returns null.